Opening a file for reading and writing with truncation empties it right away, before anything is written. If the program fails before closing the stream, the old content is lost. The file should keep its content until the stream's new bytes replace it at close.

Right now the access flags in this header stop at 0, 1, 2 and the append bit 8, and uni_open refuses an access whose low bits are 3. Because of that, pfa_open_file handles read-write with PFA_O_TRUNC in two steps. It first opens with access 1 so that a write open empties the file, closes that handle through closeHandle, and only then opens with access 2. The emptying happens before any byte is written, and that is the cause of the loss. I'll give 3 a meaning here: read and write of an emptied file, whose open mode then reports as 2. uni_open maps it to an update stream but skips reading the existing bytes. Since those streams appear to hold their data until close, the file keeps its old content until then.

Combining 3 with UNI_APPEND makes no sense, so it is still refused. A kind whose open does not take 3 refuses the open instead of falling back to emptying the file. The comment on pfa_open_file needs to describe this, and closeHandle is no longer used. The test should run on both a disk location and a memory location. It should check that the file still reads as the old text while the stream is open and after a write, that the stream itself starts empty, that seeking back reads the new bytes, that the file holds the new text after dispose, and that a missing file gets created.